When a UDP send or receive operation carries a payload larger than one datagram between the endpoints can hold, the rebuilder silently cuts it. Users get truncated data in the capture with no warning. They want to be told, once per unit, how many bytes were cut.

Today writeUdpPacket drops whatever does not fit in one datagram. The header comment already says the excess is dropped. The caller in the unit's udpOperation has no way to know how much room there is, so it cannot notice the cut. I will give the rebuilder a const query for the payload room. It is the MTU minus the IP header length (from determineIpVersion) minus the 8-byte UDP header. It returns 0 rather than wrapping when the MTU is below the header size. Like writing, it needs the endpoints' IP versions to match.

I prefer a query over having writeUdpPacket return the number of bytes written. A query leaves the write signature and its other callers alone. The caller compares the datagram length with the room and prints one warning to stderr, guarded by a per-unit udpCutReported flag so loops don't repeat it. Tests should pin the room for IPv4 and IPv6, a tiny MTU giving 0, and a single warning per unit.